The failure-id table is supposed to list ids in ascending order, but nothing checks this. An out-of-place or duplicate entry can go unnoticed. I want a test that fails when the table breaks that order, with one known exception for the info-box model entry.

FAILURE_MAP holds entries with an id and a name, and FAILURE_MAP_SIZE gives its length. The existing tests in this file only cover the failure handler passing reports to its installed sink. Nothing checks the table itself. The entries are meant to be in ascending id order, but one exception is known: HMI_MODEL_INVALID_INFO_BOX_MODEL sits in the slot where id 2721 would be. A plain check on the raw values would therefore fail at that entry, or the table would have to be rearranged to pass.

I would rather not reorder the table just to suit a test. Instead the test maps that one id to 2721 and compares every neighbouring pair with a strict less-than. The strict comparison also catches duplicate ids. The loop starts at index 1, so an empty or one-entry table passes without error. Each failure prints the entry's name, so the broken entry is easy to find.